The hold-road values that say how a held mail left the book are plain constants with short names: kRoadTimer, kRoadSentNow, kRoadExit, kRoadReplaced, kRoadTakenBack, kRoadForgotten. Some of them are vague. "Timer" does not say that the mail was released, and "Exit" does not say that it was sent. The type also gives no scoping. I want every road to be named clearly and consistently, with its value spelled under its own type. The domain learner and the randomized book test should keep behaving exactly as they do now.

Today EHoldRoad is compared against loose kRoad* constants everywhere. SDomainLearner::LeftForItsRecipients returns true for kRoadSentNow, kRoadTimer or kRoadExit. The SRun test harness passes kRoadReplaced, kRoadTimer, kRoadSentNow, kRoadForgotten and kRoadTakenBack to Expect and Delivered. Its check loop uses road == kRoadTimer to decide whether to assert now > dueAfter. The names are inconsistent. kRoadTimer names the cause and kRoadSentNow names the action, so a reader has to guess what "Timer" or "Exit" means. Unscoped constants also share the surrounding namespace.

I am turning the roads into scoped enumerators with descriptive names: EHoldRoad::ReleasedByTimer, EHoldRoad::SentNow, EHoldRoad::SentAtExit, EHoldRoad::Replaced, EHoldRoad::TakenBack and EHoldRoad::Forgotten. I am not just renaming the constants in place, because the scoping matters too. With a scoped enum, any caller still using the old names fails to compile instead of silently misbehaving. The downside is that every use site has to change at once. That covers the domain learner, this test, and probably the book code that stamps road onto each release and the recorder that stores it. Those still need a look. If road is printed or serialized anywhere as an integer, that code will need an explicit cast.

The meaning has to stay put. The learner must still count exactly three roads as having left for their recipients: sent now, released by timer and sent at exit. The test must keep the dueAfter check only for ReleasedByTimer. The test that pins this down is the existing randomized SRun. Every road it expects, including the Forgotten versus TakenBack split when a window is gone, must still match recorder.left. It should compile and pass unchanged apart from the new names.